The service's hooks into the cloud link are still empty, so the agent never connects to the cloud. It never reacts to link events, never runs cloud sessions or their permit checks, and ignores assistance handover, identity changes and mode changes. On shutdown it also takes no leave of the cloud. The service should bring up its permanent link at start and pass what the link reports on to the cloud session manager. It should recover when the cloud says the PC was revoked or removed, move to an assistance link when asked, and close the link cleanly when it stops.

Today every hook in `aggancio` that touches the cloud is a stub. `avvia_collegamento_cloud` does nothing, and `evento_collegamento_pronto` and `verifica_permesso_pronta` always return false. `assistenza_raccolta`, `identita_cambiata`, `modo_cambiato` and `congedo_dal_cloud` return at once. The loop polls these sources, but nothing ever becomes ready. Meanwhile `StatoCiclo` already has room for a link, a pending event and the session manager's record.

Starting, replacing and dropping a link share the same steps, so I gather them in one local helper. It first clears any buffered event and the old link, then keeps the new `CollegamentoAvviato`. It makes the link's event channel ring `s.sveglia`, because the loop sleeps until something wakes it, and a link that does not wake it would simply be ignored. The helper returns the link's own CA text. At start I hand that CA to `sessione_cloud::nuove_sessioni`. I also give the session manager two callbacks. The first rings the loop when a permit check finishes. The second says whether a user is at the console, meaning the console session exists and has a user SID. For leaving, a local `congedo` drops the buffered event and awaits `cloud::attendi_congedo` on the exchanged-out link, which lasts at most 3 s.

Readiness needs care because `eventi.prova()` consumes the event. So `evento_collegamento_pronto` keeps what it takes in `s.evento_cloud` and reports true while one is held. It also reports true when the channel is finished. In that case the handler finds no event, logs an error that the link stopped by itself, and resets the link. The source then goes quiet instead of spinning. When an event does arrive, I record it with `cloud::scrivi_evento` and dispatch on it. `Connesso` goes to `ricollegato`, `Sessione` goes to `dal_cloud`, and `Scollegato` goes to `collegamento_caduto`. A disconnect whose reason is `Revocato` or `Rimosso` gets more handling, but only if `pc_rimosso_dal_cloud` confirms it. Then I drop the session manager's identity, take leave, and start a fresh permanent link. Any other reason only tells the session manager that the link is down.

Assistance and identity changes reuse the same path. `assistenza_raccolta` first gives the session manager the assistance identity: the device id, the ephemeral signer and the JWKS. It then takes leave and keeps the link from `cloud::avvia_assistenza`. `identita_cambiata` drops the identity, takes leave, and restarts the permanent link. I leave the other stubs, such as the app server and updates, untouched.

Elsewhere in the loop, `contesto_sessioni` must now lend the link's command sender, or null when there is no link, plus the snapshot pointer, so the session manager can send commands and clear what the desktop app reads. The permit source no longer needs the separate `verifica_in_corso` test, since `verifica_permesso_pronta` asks the session manager directly. The resume deadline becomes a plain field. The desktop named by a new helper's Ready has to reach `sessioni_cloud.desktop` for the sign-in-screen rule. The old no-op declarations of the session manager leave the shared header in favour of its own.

Tests should pin down several things. An event taken during the readiness check must not be lost before the handler runs. A finished channel must be logged once, and the link dropped once, so readiness goes false. A revoked or removed disconnect must restart only when `pc_rimosso_dal_cloud` says yes, and a plain drop must not restart. An assistance request must end with the assistance link in place and the identity set. A mode change must reach `imposta_modo`, and a shutdown must await the farewell.